When a season file made on another machine names its export template by bare file name only, export fails with the "no template" error. The default template lies beside the program, so such a bare name should also be found there, letting exports work without re-picking the template.

Right now MergeTemplate opens templatePath exactly as given, with an std::ifstream in binary mode. If that fails, it returns IDS_NO_TEMPLATE at once. A season saved elsewhere probably keeps just the template's file name. That name is resolved against the current working directory, which is often not where the program and its default template live, so the open fails.

My fix is a single fallback. Only when the first open fails, and the path is non-empty and contains no '/', I retry at ProgramDirectory() + "/" + templatePath. Paths that already carry a directory part stay untouched, so a user's explicit location never silently switches to a different file. I should check whether backslash paths can reach this code on Windows, since the test only looks for '/'. The file needs the model/ProgramDirectory.h include. A test should pin down three things: a bare name missing from the working directory but present beside the program merges; a bare name present in the working directory still takes priority; an empty path still yields IDS_NO_TEMPLATE.